Several dialogs show lists of blank-padded columns and need a fixed-width font so the columns line up. Today each place builds that font separately, and the copies could drift apart. We want a single shared definition that every such list, combo box and text box uses, so they always render the same way.

In this file an anonymous-namespace helper `fisso()` builds a QFont named "DejaVu Sans Mono" with the Monospace style hint. It is used by `cmbCorso` in frmHandi and by the `lstAllHandi` list in EleHandi. The same code is repeated elsewhere: another file has an identical private `fisso()`, and the EleCorsi and frmInstOper constructors build the font inline. No copy differs yet, but a future change to one (another family, a size) would leave the columns misaligned in the other dialogs. I could keep the local helpers in sync by hand, but the shared Qt dialog helpers, which already hold `pulsante` and `tendina`, are the obvious home.

So I add `fontFisso()` to the shared Qt helpers, declare it in their header with a forward declaration of QFont, and include QFont in the implementation. Then I delete the local `fisso()` here and point both call sites at the shared function. The other copies get the same treatment. frmInstOper needs the header included; this file probably already includes it, since it calls `tendina`. Behaviour should not change. A test can check that the object-named widgets, such as `lstAllHandi` and `cmbCorso`, report a font with the Monospace style hint and the DejaVu Sans Mono family.